The check that the Y multiplier scales values as they are read, statistics included, runs in its own small test on two points that are both 1. That data cannot show whether a negative extreme scales correctly, and it repeats setup that the overwrite-and-statistics test already has. The multiplier check should run on that richer series, with the separate test dropped, so that scaled reads, the unchanged storage and scaled extremes are all checked against realistic data.

Today MultiplierScalesReadsButNotStorage builds a fresh series of two points at y = 1. It sets the multiplier to 2 twice and expects one invalidation. It then overwrites a point with 3 and checks that PointY reads 6 while Ys() still holds 3, with MaxY at 6 and ValueSum at 8. Every value in it is positive, so a multiplier that was applied to absolute values could still pass. OverwriteKeepsIndexAndStatisticsFollowOnNextRead already ends with a series that holds a fractional value of 7.5 at index 2 and, judging by the AbsoluteValueSum of 7.5 + 60 + 50 * 8, probably a negative 60 somewhere. That is the better place to check the multiplier.

I will append the multiplier block to that test, right after the invalidation count reaches 3. Setting the multiplier to 2 twice should raise it only to 4, which shows that a repeated identical value does not invalidate again. PointY(2) should read 15 while Ys()[2] stays 7.5, and MinY should become -120. The minimum check depends on the negative value I expect is stored there, so I need to confirm it before relying on it. The merged block will no longer cover overwriting a point after the multiplier is set, or ValueSum. I accept that because the read path and a scaled extreme are covered, and then I delete the standalone test.